The game can record a play-through and replay it, but there is no way to turn a recording or an input script into a video file with its sound. I want a command-line way to render one to an MP4, naming both the input and the output file. It must not silently overwrite an existing video unless asked, with a `--force` option for that. Half-written commands should be refused with a clear usage message, as should combining it with recording or replaying. The help text should describe the new usage so people can find it.

Today parseOptions walks the arguments and knows --record and --replay, which each take the next argument as a FILE and set the mode. Once either has been given, the other is refused. It also knows --check, which is only valid with --replay, plus --version and --help. Nothing produces a video, so I need a Render mode whose input file is separate from the output, plus an overwrite switch. The Options struct gets renderInput, renderOutput and forceOutput, and main dispatches Render to a renderClip call.

--render and --output both take a file name, so I'll put a small fileAfter lambda inside the loop. It throws "needs a file name" when nothing follows, and otherwise advances i and returns the next argument whatever it looks like. That means `--output --force.mp4` names a file called `--force.mp4` rather than being read as the --force switch. The existing --record/--replay branch rejects an empty following argument and says "needs a FILE". I'll leave that branch's own check alone and not reroute it through the lambda.

Modes must exclude each other in both orders. --render refuses unless the mode is still Play. --record/--replay now also refuse when the mode is already Render, and the message names all three. Some checks can only happen after the loop, because --output may come before --render. Render without a renderOutput is an error: "--render needs --output FILE.mp4". An --output or --force given outside Render is also an error, so stray flags don't pass silently. Whether the output file already exists is a job for the render step, which is probably where forceOutput gets read; the parser only carries the flag. The usage text gets a second synopsis line for the render form and three option lines.

The test should cover a full command with the output named `--force.mp4` followed by a real --force. It should also check that putting --output before --render parses, with forceOutput false. It should then list the command lines that must throw UsageError: --render with no --output, --render alone, --output with no file, --output alone, --force alone, --replay followed by --render, and --render followed by --record.